If the sound device goes away in mid-flight, stopping a sound can fail. That failure must not keep the thrusters firing, burning fuel, after the key is released. It also must not keep a flight that has touched down from ending and prompting for the next key. A test double has to be able to simulate such failing stops.

The recording sound double in the game tests only logs each StopPlay call. It can't reproduce a device that disappears. Meanwhile the game calls sound_.StopPlay directly in StopThrusters, GameInit, ProcessJet and EndOfFlight. If that call throws, the code after it never runs. Firing stays true and fuel keeps draining. In EndOfFlight the handles are never cleared and the prompt is never spoken. The game code moves these calls to a StopCue helper so a failing stop can't abort the work that follows. I still need to check how StopCue reports the error.

To test that, the double gains a stops_fail switch. When it is set, StopPlay still records the call and then throws platform::PlatformError, the same error the simulated device raises. Recording the call first keeps the call log honest. The game test should turn the switch on between key down and key up. It then checks that fuel no longer drops after key up. Finally it forces a landing and checks that the prompt is spoken exactly once and the flight is over.